The packet buffer's outgoing side offers a batch fetch of up to `max` datagrams next to the single-datagram one. The single fetch is only a wrapper that goes through a throwaway vector. Drop the batch API and keep one plain blocking call that returns the next datagram, or null when stopping.

Today GetNextOutgoing() builds an empty vector and calls the vector overload with max 1. That overload loops while not Stopping(). Each pass it polls with kMaxWaitMs, returns true if anything was appended, breaks if stopping, and otherwise waits on send_event_ for the wait time plus kWaitSlackMs. The single-item path therefore pays for a vector and a std::move out of front(), and its waiting logic sits inline instead of in the WaitOutgoing helper.

I will remove the batch overload from the class and its comment from the header. GetNextOutgoing() will call the single-item PollOutgoing(&wait) directly and return the packet once there is one. Otherwise it calls WaitOutgoing(wait) and loops. When Stopping() turns true it returns nullptr, as the header contract says. The explicit Stopping() check before the wait goes away. WaitOutgoing probably needs a look to confirm it handles the slack and does not sleep long after a stop. Any callers of the vector form must be found and moved. A test should pin down that a queued datagram comes back, and that a sender blocked in the wait returns null promptly once the buffer stops.